Four places open maker plug-ins on their own: the command-line host, its GUI launcher, the maker test harness and this test header. Each repeats its own dlopen/dlsym code and its own error handling. I want one shared way to load a maker plug-in so that the host and the tests load plug-ins the same way and cannot drift apart.

Right now this header defines its own Plugin struct. It holds a raw handle plus name and create function pointers and calls dlclose in its destructor. load() dlopens the deliverable with RTLD_NOW | RTLD_LOCAL, resolves GetModelMakerName and CreateModelMaker, and returns nullptr if anything fails. The CLI host, the GUI LauncherFrame and the makertest Plugin each carry a near-copy of this logic, and their error messages differ slightly. Tests that claim to load plug-ins "as the host loads them" only do so as long as nobody edits one copy and forgets the others.

I'll move the loading into a shared korvane::MakerPlugin in platform/plugin.h. It has load(path) returning bool, plus error(), name(), create(), loaded() and unload(). Every caller then uses it. Here Plugin becomes an alias, so existing test code that calls p->name() and p->create() probably still works, but call sites that treat them as raw function pointers need a check. load() keeps the nullptr-on-failure contract. I pass path(...).string() explicitly. A test should confirm that a good deliverable loads and that a missing file returns nullptr.